When the program's folder sits on a network share (NFS, SMB/CIFS, sshfs and similar), opening the database still goes ahead and creates the lock file and log beside it. Such a database should be refused before anything is written, and the user should be told why.

Right now Connection::Open in Database mode first checks that the file exists. It then takes a shared lock through m_lock.lockShared(path) and calls sqlite3 to open the file. Both steps can create files next to the database: the lock file, then the engine's own log. SQLite's locking is not reliable over network file systems, so a database there should be turned away. It must also be left exactly as it was, which means the check has to come before the lock is taken. The check goes in the Database branch only. Create mode and other uses of the connection keep their current behaviour. I'll keep the refusal as its own AppError number, LocalDisk::NetworkFolder, so callers can show its text. Start-up should also add the reason to the connect-failed message.

The same guard belongs in Maintenance::backupInto and compactInPlace, checked against the source only, since a backup target on a share is fine. It has to run before any folder is made or any lock is taken. Tests should fake the file-system type for each folder. They should check that the network types are refused, that local FUSE types such as gocryptfs, fuseblk or plain fuse are accepted, and that the folder contents stay unchanged after a refusal.